Writing delimited text output spends much of its time converting each field value from UTF-16 to Windows-1252, and most fields are short, mostly plain ASCII values. The existing conversion handles such values well only in longer runs, so a record made of many small fields still pays a per-character cost. I want short ASCII field values written noticeably faster. The output bytes must stay exactly the same, including for non-ASCII characters, surrogate pairs and empty values, and builds without SSE2 must keep working.

Today `CodePages::toAnsi` takes a `QStringView`, writes one byte per character (and one "?" for a surrogate pair) and moves runs of ASCII several characters at a time. A typical field is shorter than such a run, so it probably ends up in the slower per-character path. A view cannot tell me whether memory past its end is readable. A `QString` can: its data pointer gives me `constAllocatedCapacity() - freeSpaceAtBegin()`, which is the number of units from `data()` to the end of the allocation. If that is at least eight units and the value has at most eight characters, I can do one 16-byte SSE2 load. I mask each unit with 0xFF80, compare the result to zero, and keep two movemask bits per used character. If all used characters are ASCII, `_mm_packus_epi16` plus an 8-byte store writes the value in one step. Any other case falls back to `toAnsi`, and so does a build without `__SSE2__`.

Edge cases. A null string has no `data()`, and literal or raw data has no allocated capacity, so both take the fallback. With n = 8 the mask is `(1u<<16)-1`, which fits in an unsigned. With n = 0 the used mask is zero, so eight throwaway bytes are stored and 0 is returned. Saturated bytes for non-ASCII characters past the end land only in the part of `out` that gets overwritten later.

The fast path always writes eight bytes, so callers must leave `ShortMove` bytes of room beyond the value. In `clsFSConnect::setValues` that means reserving the slack once, because each later write covers the previous overhang. That caller should use the new path both with the one-character ASCII qualifier and with no qualifier. Tests should compare the output against `toAnsi` for lengths 0 to 9, for a non-ASCII character in the last used position, for tightly sized buffers, and for literals.